The question "how does a field's values compare: as text, a number or a date?" is answered separately in several places: report sorting, row orders, spreadsheet export and the five-event records table. Each has its own three-way enum and its own mapping from a column's kind. These copies can drift apart. When a new column kind is added, every one of them has to be updated by hand. The same column kind should always compare the same way everywhere, answered by one rule.

Today `fieldKind` looks up the field with `findInfoField`. It returns `FieldKind::Text` for a name the table does not have. Otherwise it switches over the column's `ColumnKind`: Key, Number and Decimal become Number, Date stays Date, and Text, Ssn and Verdict become Text. Row orders repeat that three-way split in `RowOrder::As`, the export table in `ExportTable::Kind`, and the five-event records table in its own ternary. `storageOrder` then translates `FieldKind` into `RowOrder::As` by hand. The underlying problem is four enums for one idea, plus the glue code converting between them.

Rather than keeping a separate small enum and pointing everyone at it, I reuse `ColumnKind` itself. I put a constexpr `comparedAs` next to it that collapses a kind to Number, Date or Text. `fieldKind` then returns `ColumnKind`, and the old `FieldKind` enum goes away. `RowOrder::As` and `ExportTable::Kind` become aliases of `ColumnKind`. `storageOrder` can then pass `fieldKind` straight through. Consumers such as `orderValue`, `appendKey` and `sortKeySql` call `comparedAs` themselves, so a raw kind like Decimal or Ssn stored in a RowOrder still behaves correctly. The `Whole` alias goes too, so any remaining users of it need a look. In the report reader, the default column format tests against `ColumnKind::Number`, which works because `fieldKind` already collapses the kind. Tests should confirm three things: Key and Decimal fields sort numerically, Ssn and Verdict fields sort as text, and an unknown field name still gives text and the "text" default format.